The run's extra-budget rows are not booked into the city hall's books. The stage does nothing today, unlike the budget rows, journal and credit orders. Extra-budget rows should be booked too. From February on, each row must account for what its allocation's commitments had already paid, so the books match the entity's data.

BookedStages overrides only some of RunStages' stages: the allocation sync and raise, the earlier commitments' annulments, the budget rows, the journal and the credit orders. Everything else keeps the base's no-ops, and incorporateExtraBudget is one of them, so its rows never reach the books. The budget path already has EarlierCommitments, read once per run from CALCULA_SITUACAO. Its comment says earlier_ is read at the run's first row. I want extra-budget rows to use the same situation, through a paidBefore(FICHA) lookup kept in a per-FICHA map. Reading it a second time would be wasteful and could drift.

So I override incorporateExtraBudget. It returns early when run.EMPRESASTR is empty. Otherwise it builds the context and creates earlier_ lazily, only when run.month > 1 and it does not exist yet. It then passes the pointer, or nullptr in January, to the row loop in extra_budget_pass. Because of this, January has no prior payments, and earlier_ is shared by whichever stage reaches it first. The header and the EarlierCommitments comments need updating to match. Tests should pin down three things: January passes null and never reads the situation, a later month reuses one instance, and an empty EMPRESASTR books nothing.